The browse change form checks that the stored record still matches what it opened with, and then writes. Between that check and the write, another user's write can land and be silently overwritten. The record should stay protected from the check until the write is done. A record that another user holds should be refused the way a refused write is.

Today change_record_proc calls check_unchanged and then backend->update, with nothing held in between. A concurrent write in that window is lost without a word. The fix is to take the record lock before the look and give it back after the write, so the backend interface needs a lock and an unlock entry. This file is the direct vexa backend. Here I can lock with vexaLock on the current vexaRecno, clear vexa_errno first, and return the lock result through result. Unlock mirrors it with vexaUnlock. The other backend probably goes through run_command with CMD_LOCK and CMD_UNLOCK. The MemoryTable test double also needs both entries, since the struct initialiser is positional.

Every path that took the lock must give it back, including the ERR_RECORD_CHANGED early return. A refused lock must not be unlocked. An ERR_LOCK from the lock maps to ERR_LOCKED so the user sees the same message as a refused write. A test should check that locks equal unlocks, and that a refused lock leaves the record unwritten and reports the refusal.